The watcher backends each carry their own copy of the same boilerplate. Every platform source defines `Watcher::Impl` inline in its own .cpp and repeats the constructor, move operations and destructor of `Watcher`. On top of that, the Windows backend takes its UTF-8/UTF-16 conversion from the file-system layer's win32 helpers, so the watcher depends on fs internals just to convert a string. Each backend's source should hold only its platform-specific logic. String conversion should come from a shared, neutral place, and behaviour must stay exactly the same.

Right now the Windows watcher source defines `struct Watcher::Impl` in place. The struct holds the wakeup semaphore, a `Sender<win32::Command>`, a `Receiver<win32::Ack>` and a `std::thread`. Its destructor sends `StopRequest`, releases the semaphore, joins the thread and closes the handle. The inotify backend does the same thing with a hub, a handler and a watch id list. Both files also spell out the same four `Watcher` special members. The Windows file reaches `win32::to_wide` through "wide.hpp", and that header also declares `system_path` for the fs layer. So the conversion helpers sit with fs code even though the watcher has no real tie to fs.

My plan is to move each backend's `Impl` layout into a per-backend `watcher_impl.hpp`. The .cpp then keeps only the out-of-line `Watcher::Impl::~Impl()`, with its body unchanged. The repeated `Watcher(std::unique_ptr<Impl>)`, move constructor, move assignment and defaulted destructor come out of both backends. They probably belong once in shared code, which only works if `Impl` is complete wherever `~Watcher` is instantiated. That is the reason for putting the struct in a header rather than keeping the pimpl opaque in each file. I have to check that wherever those members now live can see a complete `Impl` for the active platform. I also have to make sure "watcher_impl.hpp" pulls in `<thread>`, since the Windows .cpp no longer includes it, along with whatever "server.hpp" supplied before.

For the strings, `to_wide` and `to_utf8_lossy` move out of the win32 fs header into "base/utf16.hpp". Callers switch to `base::to_wide`, and that includes `system_path` in the fs code. Their documented contracts must not change: an ill-formed UTF-8 sequence becomes U+FFFD, and so does an unpaired surrogate. Tests should pin that replacement behaviour under the new namespace. They should also cover a watcher being moved and then destroyed, a Windows watcher tearing down its thread cleanly, and relative-path resolution through `absolute` staying unchanged.